Disabled report-glyph icons and disabled button-glyph icons grey out differently. Report glyphs lighten without becoming translucent, while button glyphs use a different grey scale and partial transparency. Disabled toolbar icons should look the same everywhere, with one shared rule for producing the disabled appearance.

Make_Report_Glyph draws the image and builds a QIcon by hand. It adds the drawn image as the Normal pixmap and a copy from Disabled_Copy as the Disabled pixmap. That copy sets each pixel to 128 + qGray/2 and keeps alpha unchanged. The button-glyph code has its own Greyed helper. It uses 128 + qGray/3 and scales alpha by 3/4. Two copies of the same idea have drifted apart, so disabled icons do not match. Adjusting one formula to fit the other would leave two copies that can drift again. I'd rather put the Normal/Disabled construction in a shared widgets/two_state_icon.h helper, Make_Two_State_Icon(QImage), and have both makers call it. Then the local greying helper and the QPixmap include can go.

The shared helper has to settle on a single greying formula, and it probably changes the look of at least one glyph family. Other hand-built disabled icons may exist elsewhere and still need a look. A test should check that the Normal pixmap equals the drawn image. It should also check that the Disabled pixmaps from both makers follow the same rule for the same input pixel, with transparent pixels staying transparent.